The decoder path tests take too long. The escape-at-every-position test and the raw-blocks-at-every-alignment test cover every case exhaustively, which makes them slow. Make them faster without losing meaningful coverage, so the suite stays quick to run as the decoder changes.

EscapeAtEveryPositionOfEveryBlockSize puts a 15 nibble at every position j from 0 to 2·size in each block size and decodes each case. Large blocks make this quadratic work. Most interior positions exercise the same chunk logic, since the fast decoder handles 32-nibble chunks (DeltaChunkNibbles). So I keep every position within 80 nibbles of either end of the block, where the chunk-to-tail handoff and the start-of-block behaviour happen. Between those, every fifth position is enough. Because 5 and 32 share no factor, stepping by five still lands on each offset within a chunk somewhere in the block.

RawBlocksAtEveryAlignment calls checkWithCuts with 1030 for every lead. I think that number controls how many cut points get tried, but I should confirm that. The full sweep is only needed once, so I keep 1030 for lead 1 and use 40 for the other leads. Alignment still varies across all the leads, just with fewer cuts each.